Importing a texture file back into a model, whether at the original size or a new size, currently recovers the texture's own pixel bytes by converting a whole throwaway "probe" texture and reading the byte layout off the result. The same-size path then converts the result a second time to make sure it round-trips. This means up to two full conversions per import. It also depends on the unstated assumption that every reordering stays within 12-byte runs. The import should undo the format's known byte reordering directly, with the same result and no extra conversions.

Today `storedOrder` takes the `TextureImage`, the written pixel bytes and the header size. It fills a probe buffer whose bytes count 0 to 11 over and over, and runs `convertTextureImage` on a copy of the texture carrying that probe. For each written byte it then reads from the converted probe which byte of its 12-byte run the byte came from, and scatters it back. `importTextureIntoModel` goes further. It converts the recovered bytes again and compares them with the file, and refuses with "would not convert back to the same file" if they differ. `importResizedTexture` has to build a `TextureImage` from the parsed size just to feed the probe.

That approach works, but it is roundabout. It costs a full conversion of a texture-sized buffer just to learn a byte permutation, plus a second one for the check. Its correctness rests on the comment's claim that every group is 2, 3 or 4 bytes and tiles 12-byte runs. If a layout ever broke that rule, the scatter would write to the wrong place. The reordering is really a property of the format code alone, the older DDS layout's row order. The converter already knows it per format.

So I want `storedOrder` to take only the format code and the written bytes. It will look up the format's permutation through the new `unityPixelOrder`, which returns `PixelPermutation::Unchanged` for codes without a legacy DDS entry. It then applies the inverse of that permutation with the permutation helpers from `PixelPermutation.h`. It needs neither the header size nor a `TextureImage`, which simplifies both call sites. Because the inverse is exact by construction, the round-trip conversion and its error become redundant, and I am dropping them. That holds only if the converter itself reorders using this same per-format order. I still need to confirm that the converter draws its order from the same table, so the two cannot drift apart.

Edge cases to watch follow. Formats with no legacy entry must come out as a plain copy. The written length may not be a multiple of the permutation's group size, so I need to look at how `permutePixels` treats a trailing partial group. The resized path checks the file size against `headerSize + *dataSize` first. I should make sure the same-size path also guarantees a sensible length before recovering the bytes.

Tests should cover several reordered formats, BGRA32 among them, and one unchanged format. For each, converting arbitrary pixels and passing the written bytes through the import must give back the original pixels byte for byte. A resized import of a reordered format should store correctly ordered bytes. An unchanged format should store exactly the file's pixel bytes.